When a program's menu listener, tray-event handler or tray menu handler throws, the exception unwinds straight through the native backend's C callback frames, which is undefined and can crash the whole app. Such a failure is a bug in the program and should be contained and logged. The app should keep running and later events should still be delivered.

Right now AppCore::menu_event calls each entry of menu_listeners directly. TrayEntry::tray_event calls spec.on_event directly, and TrayEntry::menu_event calls spec.on_menu_event directly. These functions are entered from the backend's C frames, so an exception from user code has nothing to catch it on the way out. The window hooks get the same treatment elsewhere: a `guarded` helper there logs the failure and returns a fallback. That helper is keyed by window label, though, and these call sites have no window, so I'll add a small file-local `logged` wrapper in an anonymous namespace. It takes a description, catches std::exception to log what(), and also catches everything else, logging through log::error with log_target.

These callbacks all return void, so no fallback value is needed. I wrap each listener call separately, so one throwing menu listener still lets the rest run. A test in the style of AFailingHookIsContained should probably throw from a menu listener and from a tray handler. It should then check that later listeners still fire and that the app still works.